Invoice posting code names which ledger it posts to with its own two-value Debtor/Creditor type. This duplicates the invoice ledger type everywhere else uses, so call sites have to translate between the two. I want posting to use the one shared ledger type, so those translations and the chance of mismatching them go away.

Right now `LedgerOf` parses the letter into an `InvoiceLedger` value and then maps Debtors to `InvoicePosting::Ledger::Debtor` and everything else to Creditor. `DeleteRelated` picks "DInvoicePayments" or "CInvoicePayments" with a ternary on the posting enum. That repeats knowledge `InvoiceLedger::Prefix` already holds. If `InvoicePosting::Ledger` becomes the shared ledger type, with values Debtors and Creditors, then `LedgerOf` is just `InvoiceLedger::Parse`. The table name can be built from `Prefix(ledger)` plus "InvoicePayments". Keeping a second enum and a converter would leave the translation in place, which is the thing to remove.

Every constructor of `InvoicePosting` has to switch to the plural names. That covers the generator, reversal, the bill posting code and the posting tests. Any other users in the project still need a look. In this test, `LedgerOf(c.given)` should simply equal `c.ledger`. The bad-input loop still has to show that anything other than a ledger letter is refused.